When a PDF opens in the annotation view, only the pages actually drawn get readied. The rest of the document stays unloaded until someone reaches it, so later pages lag on first visit. The whole document should be readied in the background soon after the first pages appear, without delaying that first paint.

Right now `setDocument` resets the history, stores the document, bumps `documentGeneration_` and sizes `pageImages_`. `paintEvent` draws the visible pages and their ink. Nothing ever asks `PdfInkDocument` to prepare the pages that have not been looked at. `loadWholeDocument` is the obvious entry point. Calling it inside `setDocument` or synchronously in `paintEvent` would hold back the first visible frame. So I'll keep a `wholeDocumentAsked_` flag, cleared in `setDocument`. The first `paintEvent` that finishes the page loop sets it and posts a zero-delay `QTimer::singleShot` on `this`, so the request runs once the event loop is free, after the first pages have been painted.

Edge cases. The document may be replaced or dropped before the timer fires, so the lambda holds a `weak_ptr` and does nothing if it no longer locks. Parenting the timer to `this` covers the view being destroyed. A null document probably needs a look too: paints with no document may still set the flag. The header needs the new member. A test should check that the full load is requested once per document, only after the first paint, and never for a document that has already been released.